Splitting a UTF-16 text on a separator (with an escape) has no way to report that memory ran out. If an allocation fails partway through, the exception leaks out to callers. Many of those callers sit in code that reports errors through result codes rather than exceptions, for example the DICOM charset and element code. The split should tell its caller whether it succeeded. On failure it should leave no partial values behind, so callers can turn the failure into an out-of-memory result instead of crashing or working on half a list.

Today SplitPyrString returns void. It clears `values`, and if the text is empty it returns at once. Otherwise it walks the text and emplaces each piece into the vector, with a final emplace_back for the last piece. Every emplace_back and every PyrString it builds can allocate. A std::bad_alloc thrown there propagates straight out and leaves `values` holding whatever pieces were already pushed. The callers I care about work in result codes, and pyrnothrow.h is coming into play elsewhere, so they need a plain success signal instead.

The smallest change that keeps the splitting logic untouched is to move the existing body into an internal SplitInto in an anonymous namespace, forward-declared ahead of the public function. SplitPyrString then becomes a thin wrapper that returns bool. It calls SplitInto inside a try block and returns true. It catches only std::bad_alloc (hence the new include of <new>), clears `values`, and returns false. I could thread a status through each allocation point instead, but PyrString construction itself may throw, so catching at the boundary covers every site at once. Catching only bad_alloc keeps other bugs loud. The header needs the new return type plus a comment saying that a false result leaves no values. While editing I also normalise some formatting: the namespace-closing comments, the default constructor's initialiser list, and operator== on one line.

Existing callers that ignored the void result still compile, but each should be checked to see whether it now needs to act on false. The charset parser is being moved off SplitPyrString entirely. Tests should pin down that a normal split is unchanged, that an empty text yields no values and true, and, with an allocator that fails on demand, that the result is false and `values` is empty even when some pieces had already been added.